The game-manager test double can be built complete, or missing TarnwickRun or TarnwickShutdown, but there is no variant missing TarnwickInit. That leaves the launcher's handling of a game-manager library that lacks its init entry point untested. A build of the double without an exported init is wanted so tests can cover that case.

The double exports TarnwickInit through DOUBLE_EXPORT, extern "C" __declspec(dllexport), and today it is built three times. The other two variants probably drop their function under a build define. Dropping TarnwickInit that way causes trouble: the helpers in the anonymous namespace that only init calls would lose their caller. The compiler could then warn about unused functions, and with warnings as errors the build may fail. Wrapping each helper in its own guard would spread conditionals through the file.

So under a new DOUBLE_WITHOUT_INIT define I keep the function and only stop exporting it. An INIT_EXPORT macro becomes plain extern "C" in that build and DOUBLE_EXPORT otherwise. The launcher's GetProcAddress lookup probably fails, and the helpers still have their caller. The header comment has to say four builds. The build scripts need a fourth target with the define, which still needs a look. A test should load that variant and pin down that the launcher reports the missing init cleanly, and that it never calls TarnwickRun or TarnwickShutdown.